Many edits to a conservatory model and its offer never mark the model as unsaved. This includes adding or deleting window positions, changing accessories, divisions, glazing-bar patterns, and editing the offer header fields. Afterwards New, Open or closing go ahead without asking to save, and the user loses work. Every real change to the conservatory or its offer should make the save question come back. This should be decided in one consistent place, not by scattered private helpers that each clear the flag on their own.

In this facade-functions file, an anonymous-namespace helper, alsGeaendert, sets ModellUmgebung::Aktuell().SpeichernNichtNachfragen to false. gleichVerteilen, NiveauSetzen, MauerEinbauen (only when alsAenderung is set) and MauerEntfernen (only when a wall or parts were there) call it. Other modules keep their own copies of the same one-liner under names like geaendert and modellGeaendert. Edits in the offers layer, such as inserting positions, adding or deleting accessories, writing the accessory grid or taking over divisions, never touch the flag. That gap is why the save prompt gets skipped.

I'll add one public member, ModellUmgebung::Geaendert(), with a comment that says what counts as a change. Every local helper then goes away in favour of that member. A fresh helper per offers file would only repeat the scatter, so I'm not doing that. Setting the flag directly at each site is also out, because it hides the intent and leaves no single place to extend later. Here the swap is mechanical, and the existing conditions stay as they are: MauerEinbauen still marks only under alsAenderung, and MauerEntfernen only when something was removed. Elsewhere, the offers code calls Geaendert() after each successful write, and the header dialog calls it only if a field actually differs. Error paths that return early must not mark anything.

Tests should pin a few cases. After a successful wall insertion or level change, SpeichernNichtNachfragen is false. MauerEntfernen on an element with no wall and no parts leaves the flag alone. A failed position insert does not mark the model.